When a hexfile is programmed onto a chip, a step's progress dialog can vanish before the board has actually reported that the step's operation is finished. Programming's last progress fills the bar, and the dialog closes on that. For that moment no modal dialog is shown and the Cancel button is gone, even though the flow is still waiting. The step's dialog should stay up, and stay modal, until the report arrives. A cancel pressed in that gap should grey the button as usual.

Separately, a board used by an earlier flow can leave while a later flow runs on a different board. That must not disturb the later flow, which should finish normally. The earlier board should receive nothing more.

Today FlowProgressDialog drops QProgressDialog's own canceled-to-cancel connection so a cancel does not hide it. It leaves autoReset and autoClose at their defaults, though, and QProgressDialog also resets and hides itself when its value reaches the maximum. Programming's last progress reaches the maximum while the board is still finishing the operation and has not queued its report. So the dialog can disappear with the flow still mid-step. Nothing is modal, the user can touch the page, and a cancel cannot be given or shown greyed. The cure is to turn off autoReset and autoClose in the dialog's constructor. The flow already closes the dialog when the report comes. I prefer this to clamping the value below the maximum, because clamping would leave the bar short of full after the last record is written.

To pin this down I want a test that freezes the board exactly in that gap. I can connect to QenModule::operationDone on the SocketConnector module before the page does. The page connects later, so my handler runs first on the board's thread. There it blocks on a QSemaphore with a ten-second tryAcquire. An atomic count of ended operations lets one row hold the compare (first operation), another the program (second), and another the verify (third). An atomic flag tells the GUI thread the hold is in place. A short qWait then lets the queued last progress reach the dialog. At that point the active modal widget must still be a QProgressDialog titled with the step, and page.results must still be empty.

The cancel rows click the dialog's button through DialogCatcher and expect no box. The same dialog must remain the active modal widget with its button disabled. After release the flow must end. Cancelling compare or program at that point still gives success, while cancelling verify gives failure. That matches the existing cancel tests' outcomes. In every row the dialog is finally gone or hidden and no message box appeared. A qScopeGuard disconnects the hook and releases the semaphore, so a failing check never leaves the board thread stuck until the timeout.

The second concern is a board from an earlier flow. The page probably keeps reacting to the board of a previous flow, through a leaving connection that outlives that flow. This needs a look in the page code, along with whatever binds a flow to its board. Then that board leaving during a later flow on another board may end the later flow or show a box. The fix is likely to drop the previous board's hooks when a flow ends, or to check that the leaving board is the current flow's.

The test plugs in the other board and runs one full flow on the first board with runFlow, checking one reset. It then clears the commands and the log. When the chosen step's progress dialog shows, it arranges, via afterCommands a few commands in on the other board, for boardleaving::leaveNow on the first board from the other board's thread. That puts the leaving squarely inside the operation.

Expected outcome: two true results, and the usual three log lines. All three progress titles appear, and no boxes. The image start and the run region are in the other board's flash, with one reset there. The first board's command list is empty. Scope guards clear the afterCommands hook, replug the first board before the other is unplugged, and unplug the other board, since that unplug waits only for the test's own boards.